All of the project's sources sit together, and files include each other by bare name, such as "blad.h" or "stronahtml.h". That hides which layer each header belongs to. The sources should be grouped into directories by area (model, publish, plan, controls), and includes should show where each header comes from.

Right now this calendar publishing source includes its own header and ten others by bare filename. That only builds because every header is reachable on one flat include path. I'm moving the files into area directories: kalendarz, kalendarzrfc, stronahtml and zapisplikow go under publish; blad, cp1250, model, pomocnicze and pliki under model; stanokien under plan; celledimodel under controls/core. Each include here then needs the directory prefix. I could instead add every new directory to the include path and keep the bare names, but that keeps the layer a header comes from hidden, which is the point of the move.

The prefixed form only resolves if the source root stays on the include path. I still need to check the build files for that and update their source and header lists. Every other file that includes these headers needs the same prefixing. The Qt includes stay as they are. The test is simply that the whole project compiles cleanly after the move. It would catch any leftover bare include.